Shuffling a list of around a million cards is slow because each exchange of two random rows waits on memory. The shuffle should run noticeably faster on lists that large. For a given random source it must still make the same draws and the same exchanges, in the same order, so results stay exactly as before.

Today mixCards returns early for fewer than two rows. Otherwise it makes rows * 6 + 1 exchanges. For each one it draws a and b as 1 + random.below(rows - 1) and calls list.swapCards(a, b) right away. Each exchange touches two rows picked at random across the whole list, and on a million rows they are almost never in cache. The loop probably spends most of its time stalled on loads. Switching to a different shuffle, such as Fisher–Yates, would change which permutation a given seed produces, so I keep the algorithm. The rows are fetched ahead of use instead. Drawing the numbers does not depend on the exchanges, so I can draw a batch of up to kBatch (1024) pairs into a fixed array on the stack. Then I hand the whole batch to the list in one call. The draw order and the exchange order stay exactly as they are one by one.

The prefetching belongs in CardList, which knows its row layout. A new swapCards overload taking a span of pairs prefetches the Question and Answer cells 16 pairs ahead. It then makes each exchange in order. prefetchCard ignores rows out of range and does nothing where __builtin_prefetch is not available. The last batch is cut short with std::min, so the total count is unchanged. A test should run a seeded source through mixCards and through plain one-by-one swaps and compare the lists. It should use a row count whose swap total is not a multiple of 1024, and also cover one and two rows. A benchmark on the million-card list measures the gain.